The update history keeps a small file in the shared state folder that remembers the highest record id handed out. Today it is read and written through whatever sits under its name. If a link, a pipe or an oversized file is there, the updater can read or write through it, block on it, or rely on its contents. That mark should be handled the way the pending records already are: read only when it is a plain file of sensible size, and written as a whole new file. The writer side should also create the state folder through that same route.

Right now `readIdMark` opens `idMarkName` with `openStateFile` and `O_RDONLY`, reads up to 31 bytes, trims them and parses a number. Any failure gives 0. `writeIdMark` opens the same name with `O_WRONLY | O_CREAT`, calls `pwrite` at offset 0 and then `ftruncate`. It relies on the comment's argument that a mark cut short by a crash is never lower than the last one. Both paths accept whatever object the name resolves to. `UpdateHistory::openFile` separately makes sure the folder exists through `makeStateFolder` when it is the writer.

The pending records already go through the open state folder object, `StateFiles`. It reads relative to the folder, reports whether it found a plain file, caps the size, and replaces files by renaming. I want the mark to use the same route instead of adding more checks to the raw open calls. Reading becomes `folder.read` with a 32-byte limit, and anything other than `Found::File` counts as no mark, so 0. Writing becomes `folder.replace` with the number and a newline. Because the rename puts the new file in place in one step, a crash leaves either the old mark or the new one. That removes the need for the truncation-order argument and its comment. The reader opens the folder without creating it; the writer opens it with creation and returns `errorString()` when that fails.

`makeStateFolder` and `restrictStateFile` are being dropped from the state-folder helpers, so `openFile` has to create the folder by constructing `StateFiles` with creation enabled. It keeps the `openStateFile` call for the history database itself. Any other callers of those two helpers still need a look and must move over as well. I am assuming `StateFiles` applies the folder's modes when it creates it, as `makeStateFolder` did. That needs confirming.

A test should check several things. A mark of digits round-trips through write and read. A missing folder is created by the writer. A symlink under the mark's name is not followed on read, which gives 0. A write replaces the link with a regular file and leaves its target untouched. A FIFO under the name does not block the reader. A file over the size limit reads as 0.